The amp has no speaker cabinet. Its output is a bare amplifier signal, and users have no way to pick a cabinet or to load an impulse response of their own. Projects also lose work. The host only keeps parameter values, so a loaded response, program names and the current program do not come back reliably when a project is reopened.

Wanted: a twelfth parameter, "Cab", that steps through Off, 4x12, 2x12, 1x12, 1x10 and User. It should start on the 2x12 and accept its names when typed. The whole state should save with the project and restore in another instance. Damaged or mismatched saved data must be refused and leave the current state untouched.

Right now the effect reports eleven parameters and its flags are only effFlagsCanReplacing. Its effGetChunk answers 0, and IdentityAndFixedAnswers pins that down. Index 11 counts as out of range everywhere: display, name, setParameter, getParameterPointer and typed text. A host that saves this plug-in stores only the per-program floats it reads back. That is enough for knobs and switches, but it cannot hold a user's impulse response, which is thousands of samples at its own rate.

So this takes two things together. The cabinet becomes parameter 11, and the plug-in takes over its own persistence with effFlagsProgramChunks. I could add one parameter per cabinet, or split "which cabinet" from "user on/off". A single stepped value is better: it is one real choice, it shows as a word, and hosts can automate it. Default 0.4 lands on the open-back 2x12, the third of six steps. The response itself can't be a parameter at all, so the chunk has to carry it. While the plug-in owns the chunk, it should also carry every program's values and names and the current program number. Otherwise a restored bank could differ from what was saved.

The step boundaries need care. The display tests should show 0.0 and 0.09 reading "Off", 0.11 reading "4x12", then 0.4, 0.6, 0.8 and 1.0 reading 2x12, 1x12, 1x10 and User. Typed text should follow the rules the switches already use: the names as displayed, case ignored, blanks around them allowed, and numbers taken as 0..1. So " 1x12 " and "user" are accepted, "0" gives Off, and "4x" and "On" are refused. Index 12 becomes the first bad index in every out-of-range loop. getParameterPointer(10) stays valid and still sits ten floats past index 0.

For chunks, the bank kind carries all programs, names, the current program and the response. The program kind carries the current program and the response, so it should be strictly smaller than the bank. setChunk must answer 1 only for an intact chunk of the requested kind. A bank cut by one byte, a bank offered as a program, a program offered as a bank, or a bank with one flipped bit must each get 0 and leave the stored bank byte-identical. The format probably ends in a CRC, which would catch the flipped bit. The deeper fuzzing belongs in the reliability battery, which writes lying but re-signed chunks against a guard page. Here I only need the few plain cases.

Elsewhere, the parameter name table gains "Cab". The cabinet needs the sample rate in setSampleRate. Its hand-over from control to audio thread should be serviced in resume and suspend. suspend is empty now and becomes a place to free what the audio thread gave back. The header comment changes from eleven parameters to twelve and now mentions stored state.

The test should round-trip everything into a fresh instance. I set program 3's gain to 0.125, its cabinet to User and its name to "Mine", switch to program 12, and load a decaying sine response at 96 kHz. The new instance's bank chunk must match the original byte for byte and its current program must be 12. Program 3 must hold its values. Applying the program chunk while on program 0 must bring in program 12's defaults, so gain reads 0.5, and reading it back must give the same bytes. The constructor test's default table gains 0.4, and the flags check gains effFlagsProgramChunks.